Every list command repeats the same optional-unwrapping code to print its paging footer. Several API namespaces also each define an identical page-info struct. The zupas command prints its own differently formatted footer to stdout. Paging output should come from one shared type and one printer, so list commands stay consistent and easy to add.

Right now each list command does the same thing: if resp.page_info holds a value, it pulls page, total_page, total_number and page_size out and hands them to output::PagingLine. That is four positional int64 arguments, and they are easy to pass in the wrong order. The zupas, campaign label, auvana, ad, and creative headers each declare the same four-field PageInfo with the same QZ_JSON mapping. Zupas also formats "page %d/%d  total %d" by hand with gofmt::outf. I'm moving the struct into core/page.hpp as core::PageInfo and leaving each namespace a using-alias, so existing names still compile. PagingLine gets replaced by output::PrintPaging, which takes a PageInfo directly. I'm keeping that rather than adding another positional helper.

Commands pass the optional straight to PrintPaging, so an empty page_info probably has to print nothing, the same as the old `if` guard. Zupas needs its spaced layout on stdout, so it gets Paging::Spaced and Stream::Out. Its printed text may differ from the old line, which still needs a look. The test should pin down the default human line on stderr, "page 1/3 (total=25, page_size=10)", with nothing on stdout. Building it with designated initializers keeps the field mapping explicit.